Several end-to-end test fixtures each set up their own fresh temporary root with "run" and "capture" directories and remove it afterwards. The code is copied nearly word for word and the naming drifts between copies. One shared setup should serve plain tests and table-driven cases alike, with directory names that cannot collide between suites.

Right now PageOutput builds its root as temp/orvex_output_<pid>_<test name>, clears it, creates "run" and "capture", and removes the root in TearDown. Awkward does the same under an orvex_awkward_ prefix. CaseDirectory does it under orvex_input_, using the case's name field. These are three copies of one idea. I am moving that setup into a run_directory template in program_run.h, with the gtest base as a parameter, so TestWithParam suites can use it too. The root name is built from the test suite name plus the test name. For a parameterized instance the test name contains '/', so I replace each '/' with '_' to keep the root a single path component.

PageOutput then keeps only `outside`. Its SetUp calls run_directory<>::SetUp() before writing the .dat file and the binary map. Its own TearDown goes away, since the base already removes the root. The header now has to include gtest and <algorithm>. A check should confirm that each test gets its own root, that "outside.txt" lands in root and outside "run", and that nothing is left behind after the test ends.